The benchmark harness reports only wall-clock figures: total time, worst iteration and stalls, plus resident memory. On a machine that is busy with other work, these wall times swing a lot between runs, so comparing before and after a change is unreliable. I want each measured run, and the search phase in the tab benchmark, to also report how much processor time the process used and how much of it went to the main thread. Those figures stay far steadier under load and also show how work splits between threads.

Right now `run_until` installs `timed_poll` as the poll function and spins the main context until `done()` holds. With `settle`, it also waits until nothing is pending. It records `total_s` from a steady clock, collects iterations over 50 ms as stalls, and reads `rss_mb` at the end. Every timing in `Figures` is wall time, so it takes in whatever else the machine is doing. I can't get a figure that tracks the code's own cost.

I'll read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start of `run_until` and again at the end. The differences go into two new fields, `cpu_s` and `main_cpu_s`. That needs `<ctime>`. A small helper turns a `timespec` into double seconds. Because `run_until` itself runs the loop, the thread clock read inside it is the main thread's time. The process clock covers any worker threads. The gap between the two shows work done off the main thread.

I'm not using `std::clock`. It gives process time only, with no per-thread split. Both new fields start at zero, so callers that ignore them are unaffected. The tab benchmark, which splits a run into a window phase and a follow-on phase, has to add `cpu_s` and `main_cpu_s` from the window figures, just as it already does for `total_s`. It should also print the search phase's CPU figures and append both values to the summary line. A check should confirm that `main_cpu_s` never exceeds `cpu_s` in meaningful amounts, and that both are non-negative.